TTimer's header exposes its private state (the QTimer, the enabled flag, the interval) directly in the class layout. Any change to that state forces every includer to recompile and breaks binary compatibility. Hide those details while keeping Enabled, Interval and their setters behaving as they do now.

Today TTimer holds a QTimer FTicker, a bool FEnabled defaulting to true and an int FInterval defaulting to 1000 as members. Enabled() and Interval() are inline in the header, and UpdateTimer only starts the ticker when it is enabled and the interval is above zero. Because the fields sit in the class, its size and layout are public. I am doing the same for TZRKFadeButton, so TTimer should follow the same private-implementation pattern: a forward-declared Private struct held through a const std::unique_ptr d.

The getters have to move out of line, because Private is incomplete in the header. For the same reason the destructor must be declared here and defaulted in the source file, or unique_ptr cannot delete it. The constructor has to create d before connecting &d->FTicker. A test should check the defaults (enabled, 1000 ms), that an interval of 0 stops ticking, and that OnTimer still fires.